The "who is online" page headline says "N records online", but what it counts is workstations, and that wording confuses people reading the board. There is also no quick overview: to see how many machines each module has, you have to scroll through every section. Records left behind by machines that crashed or lost their connection look exactly like live ones. The page should say "workstations online", show one summary line with each module's count in section order, and clearly mark rows older than the configured `--stale-after` limit, including their age. The end-to-end tests should also stop depending on a third-party HTTP client library.

The Serve end-to-end tests start the server, render the page in headless Chromium, and check the DOM. Today they expect the text "5 records online, server time". They do not check whether each module's count appears anywhere other than its own section. They have no notion of age: the seeded records, which are months old, render just like the record added a moment ago. The Prometheus test uses httplib::Client both to fetch /metrics from our server and to query the Prometheus API. It reads the content type with get_header_value("Content-Type").

The wording fix is simple. The server should say "workstations" because each row is a workstation's presence, and the test should expect "5 workstations online, server time ". The summary line needs more care. I want a single element with id "summary" that lists each module's name and count, joined by a middle dot, in the same order as the sections. That means "(no module)" first, then the markup-bearing name, then Inventory, then Sales. Module names are stored text, so the summary has to be escaped the same way the h2 headings are. The test should pin down the exact escaped string "&lt;script&gt;…&lt;/script&gt; 1" inside the summary div. The existing checks that nothing became an element or ran as script stay as they are and now also cover this new spot.

For staleness, I tie the marking to the same limit the server uses for pruning, which the comment calls the prune limit. This avoids a second threshold that could drift away from the first. The browser test passes "--stale-after 10m" so the outcome is certain: the seeded rows are months old and must be stale, while the freshly added PC-5 row must not be. A row gets the class "record stale" alongside "record", which keeps styling hooks simple. Its age cell reads in days with a " (stale)" suffix. I assert on "<tr class=\"record stale\"><td class=\"workstation\">PC-1</td>" and on " d (stale)</td>". The second check deliberately leaves out the number, since the exact day count depends on the current date. One edge case is the unit parsing of "10m", which the server has to accept; that probably has a unit test of its own.

Dropping httplib from this file is the second thread. The listener code is moving toward owning its socket directly, with a bound socket that reports loopback and wildcard. It is probably not worth linking an HTTP library just so tests can act as a client. I'd rather use a small helper in the test fixture that takes port, method and path and returns something optional with status, body and a header lookup. I need to check where that helper lives and that it handles the /metrics response and Prometheus's JSON API. The tests call its header lookup with the lowercase name "content-type", so the helper should match header names without regard to case or store them lowercased. Otherwise the content-type assertion would fail for a reason unrelated to the server.

Beyond this file, the httplib include also goes from the listen-address tests, which now use the bound socket. The presence tests adjust to UpdateOnlineState returning a result with a count. Those are separate changes, but they share the build, so the test target's link line should no longer need httplib if no test file includes it. That still needs a look.

The tests should pin down the exact new headline wording and the complete summary string, including its order and escaping. They should also check the stale class and suffix on an old row, and check that Prometheus still scrapes and answers through the new client with the same assertions on Sales 2, Inventory 1 and one damaged record.